The tuning window shows the analyser link's protocol failures as fixed English sentences, even when the interface is in Chinese. These are errors such as a LibreVNA with no S11 trace, an acquisition point count that is not a number, an unexpected acquisition state, or a sweep that does not finish in time. The window should translate each of these messages, keep its numbers, and quote the instrument's own words exactly as sent. Users working in another language need to understand why a sweep failed. The command line should keep printing the same English sentences it prints today.

Today the LibreVNA analyser builds every protocol failure as a `LinkError` of kind Protocol whose only content is an English string. Examples are "no trace measures S11", "the acquisition's points are '…', not a count" and "the acquisition's state is '…'". The Touchstone length and sweep parsers (`libreVnaTouchstoneLength`, `libreVnaSweep`) report their failures as a `std::string` in a variant. The sweep timeout is also only text, with the milliseconds spliced in. Once the sentence is assembled, the window cannot translate it. The number and the instrument's reply are buried inside it, so a Chinese `tr` lookup has nothing to match.

The SCPI analyser is moving to a structured `ProtocolFinding` (a kind, the instrument's words, and a few numbers) that goes through `protocolError`. The window then renders it with `protocolFindingFor`, and the command line uses `findingText`. LibreVNA should do the same, so I pass findings instead of sentences. There are three cases. `ProtocolFinding::NoS11Trace` has no arguments. `PointsNotACount` carries the raw count string. `AcquisitionState` carries whatever came back instead of TRUE or FALSE. The two parser variants should now hold a `ProtocolFinding` instead of a string, and I forward each one unchanged through `protocolError`. The parsers' signatures must change to match, which I still need to check in their own files.

The timeout is not a protocol finding, so it stays a `LinkError::Timeout`. I keep the same English text so the command line is unchanged. I add `LinkError::Said::SweepUnfinished` with the sweep timeout as a number, so the window can build its own translated sentence. I could have parsed the number back out of the string, but that is fragile. Carrying the value costs nothing. I cast it to long long because that is the field's width.

Edge cases: the words must stay quoted and escaped as the instrument sent them, even if they contain markup such as "R&D <x>". A Touchstone reader's own message is passed through untranslated. Tests should check several things. Every finding kind renders in English identically to `findingText` and through `linkErrorFor(protocolError(f))`. In Chinese each kind differs from the English, except TouchstoneReply, while the numbers and the quoted words survive. The unfinished-sweep error keeps "5000" and is translated in Chinese but matches `what` in English.